Opening a price list archive unpacks whatever it says it holds, so a small archive that expands to hundreds of megabytes of blank records (or a bomb) is unpacked and converted. Such archives should be refused before unpacking, with a bound that still lets real lists through.

Today OpenMainStage hands unzip an UnzipOptions with only a progress callback, so nothing limits how much it writes apart from whatever cap unzip applies by itself. Real lists unpack to roughly 7 to 18 times their archive size. I set maxBytes from the archive's size: 100 times the size, never below a 64 MiB floor, and never above UnpackCap. That is a ratio with a floor rather than a single fixed limit. A tiny list is never refused for being small, and a large genuine one still fits.

The close-during-unpacking test builds a small archive with a zero-filled entry of 256 << 20 bytes. Under the new bound that archive would be refused as TooBig before unzip starts, so the test would no longer reach the point where the user closes the window. I shrink the entry to 60 << 20, just under the floor. It is still big enough that unzip runs long enough to be interrupted. In the hostile-archive tests I add a case with a list beside an entry of 200 << 20 bytes, which must be refused with TooBig.